When the server stops answering and a rediscovery finds it at exactly one other address, that address is offered to a person. The offer then stays up even after a later rediscovery shows it no longer holds: the same uid also answers from a second address, another uid claims the application, or the server answers again where the connection is. A Follow tapped on that old banner can still move the connection to an address that is now doubtful. An offer should be taken back as soon as it stops holding, the banner should go away, a late Follow should do nothing, and the log should say why.

Today `ServerLocator::followFrom` refuses to act in several situations and returns `Outcome::UNCHANGED` each time. It does this when the server's identity is unknown, when any claim carries a uid other than the known one, and when the configured or current address still answers. `doDiscovery` does the same for a flood of more than `MAX_CLAIMING_ANSWERS` answers. None of these paths touches a pending offer, so whatever an earlier rediscovery put on offer stays approvable. `withdrawOffer()` exists, but it runs only when the connection itself notices the configured address answering. A rediscovery that now refuses the move leaves the offer in place.

The fix is to route those refusals through one helper, `dropOffer(reason)`. It clears the offer and returns a new outcome, `WITHDRAWN`, when something was actually on offer, with the reason in the log. A guard at each call site could do the same, but one helper keeps the wording and the "only if something was offered" rule in one place. On WITHDRAWN `Connection::doDiscovery` emits `movedServerWithdrawn` so the UI drops the banner, and it does the same after MOVED, since the profile's list has settled the question. I still need to check the branch for "the uid answers from more than one address", because the test expects that reason too and it has to go through `dropOffer` as well. I should also confirm that a withdrawn offer makes `approveMove` record "not following the server to …" as it already does after `withdrawOffer()`.

The tests pin this down in the choice test. I'm adding an optional `later` list of answers and an expected `laterOutcome` to `ChoiceCase`, both defaulted so the existing cases are unchanged. When `later` is given, `followFrom(later)` runs between the offer and the person's choice. The first new case has the offer heard again on its own; the outcome stays UNCHANGED and the Follow still moves the connection to 127.0.0.5. The other three must return WITHDRAWN, and a Follow of the old offer must leave the host at 127.0.0.2. Those three are the uid also answering from 127.0.0.6:3002, a second uid claiming from 127.0.0.3:3001, and the configured 127.0.0.2:3001 answering beside it. The recorded Info text must carry "127.0.0.5:3002 is no longer offered:" and the matching reason, so the log explains why the banner went away.

One edge case is that a repeat of the same single answer must not count as a change. It should neither re-offer nor withdraw, or the banner would flicker every cycle. Another is that WITHDRAWN must only come back when an offer existed; otherwise every refusal cycle would emit a signal for nothing.

While changing how listed addresses feed these decisions, I also want a case in the answers test where a listed entry is only a textual prefix of the answering address. The list "127.0.0.5, , 127.0.0.5:300" must not match an answer from 127.0.0.50:3002. The host must compare whole, the port must not match as a prefix, and an empty entry must be skipped. The expected value there is probably the offered address 127.0.0.50:3002, so the outcome is an offer that waits "until a person says so", not a direct move.

Separately, name lookups in `ipv4AddressesOf` now go through a bounded `lookUpHost` with `NAME_LOOKUP_TIMEOUT_MS`. Exchanges also take the connection's stop flag, and a `StoppedException` is logged at Debug, not reported. A silent name server then can't stall a rediscovery or a stop. The tests here don't depend on that.